When copying a file with progress fails partway, for example because the disk fills up, the caller only gets "false" back. The system's reason is lost, so the installer cannot tell a full disk from any other failure and cannot show a useful message. A short write is also treated as the end of the copy, even when writing the rest might have succeeded or failed with a real reason. A failed copy should leave the true cause as the last error, and every chunk that is read should be written in full before the copy gives up.

Today CopyFileWithProgress reads each chunk and calls WriteFile once. It adds whatever was put to `written` and returns zero for the chunk when put differs from got. The function then returns false when done or written does not match size, but it sets no error. Whatever GetLastError holds afterwards is also unreliable, because Transfer calls the progress callback after the chunk, and CloseHandle runs after that. Both can overwrite the code. A partial WriteFile is treated as a failure, even though the system may accept the remainder on a second call, or else report its real reason, such as disk full.

I want a helper, WriteWhole, that loops WriteFile until the count is used up. If a write succeeds but puts zero bytes, it sets ERROR_WRITE_FAULT so the call never spins forever and never fails without a code. It should be exported in the header, since the script writer and the copy code elsewhere have the same need. Inside the chunk lambda I capture the reason straight away in a local `reason`: a read error's code, ERROR_HANDLE_EOF for an early end of file, or the write's last error. After the handles are closed I call SetLastError with that reason, falling back to ERROR_READ_FAULT when nothing was recorded. I don't just read GetLastError at the end, because the progress report and CloseHandle run in between. `written` now counts whole chunks only.

A test should fill a small target so a copy fails, then check that false is returned with ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL as the last error. It should also cover a source that is shorter than expected (ERROR_HANDLE_EOF) and a successful copy (true). Callers that check IsDiskFull probably need a look to confirm they read the error right after the call.